A configuration with an empty "MASTERPROP=" is meant to ask for the built-in property names alone, with no master file. Today the launcher turns that empty value into a path to the configuration's own folder, tries to open it as a file and logs a warning on every run. The diagnostic report also treats the value as an odd file name. An empty MASTERPROP should open nothing, warn about nothing, and still add the built-in names.

GetProperties reads MASTERPROP through ReadIniValue, and an empty value comes back as kPresentButEmpty rather than "". So the old `master.empty()` test never catches it, and LoadMasterProperties joins that marker to the configuration's folder. As the comment I want to leave says, the Windows path service drops the blank that marks the empty value, so the result names the folder itself. Opening a folder as a file fails with a warning. The built-in names still get added after that, and EmptyMasterPropStillAddsBuiltInNames never looked for the warnings in the log. I will track whether the key was named at all in a separate flag. I will map kPresentButEmpty to "" before calling LoadMasterProperties. LoadMasterProperties then returns early for "", after its INFO line, adding only the built-in names.

I will pull the tail that sets WORKINGDIR and LAUNCHERDIR out into its own AddBuiltInProperties, so both paths share it. It writes into `properties_.back()`, so I still need to check that a trailing entry exists when no master file is read. The test expects WORKINGDIR at index 1 and LAUNCHERDIR at 2. The report code has to get the same mapping: master.value should become "", and ToText should say the file is absent by choice rather than show the marker as a name. The test should pin that the INFO line appears, that no WARNING is logged, and that GetMasterFile stays "".